The Mercurial compaction entry points sometimes hand back more text than they were given. The log, diff, status, heads, parents, incoming and outgoing compactors, the log-family router with its merge, rollback, backout, shelve, phase, bookmarks and tag branches, the "other" subcommand path, and the top-level compact_hg dispatcher should never return output longer than the raw input. When compaction does not shrink a block, the reader should see the original text. The file should also move off the retired vcs_plugin record_kit helpers onto the shared vcs_kit and core utilities that the sibling VCS plugins now use.

Every public compactor in this file calls process_parser, which forwards to the shared record kit with the Hg record style, and returns whatever comes back. Nothing checks that result against its input. For short or oddly shaped blocks, such as a one-line status, a bare "tag 'x'" message or a heads listing with a single changeset, the record formatting can add labels and separators and end up longer than the source. A compactor that expands text works against its purpose, and because compact_hg is the entry point the framework calls, callers see that growth directly.

I want one guard at each public boundary. Each named compactor and each marker branch in compact_hg_log_family_for_ai goes through a small local helper, entry, which runs the parser and then keeps the raw text if the parser output is not smaller. For that comparison I plan to use prefer_non_expanding from the core utils roi header. That header probably already holds this policy; I still need to confirm that its signature takes the raw text first and the candidate second, so the argument order matches. The non-expanding rule then lives in one place and is not copied into each function. compact_hg_other_for_ai already returns the text unchanged when no parser matches, and it uses the helper when one does.

compact_hg has a switch with subcommand tables for the Log and Status families, and those rows call process_parser directly. I could wrap each table row, but I would rather move the switch into an anonymous-namespace function, route, and have compact_hg wrap route's result once. Any arm added to the switch later is then covered without extra effort. Some paths get guarded twice, for example through compact_hg_diff_for_ai, but the check is cheap and applying it twice gives the same answer. One edge case needs a look: the CvsHistory and Generic arms return an empty string. I have to check what prefer_non_expanding does with an empty candidate so that it does not turn a deliberate "no compaction here" into echoing the raw text back, or the reverse, against what the framework expects.

The rest is cleanup that goes with the shared-kit migration already happening in the git, cvs and darcs plugins. The record_kit alias goes, Family comes from vcs_kit, and process_parser calls vcs_kit::process_parser with RecordStyle::Hg. first_non_empty_line forwards to core::utils. The local contains becomes a using of vcs_kit::contains. The local any_of gives way to u::contains_any, which is why tag_like, merge_like and the other marker tests change, though their needle strings stay exactly the same. The sub_is wrapper around hg_subcommand gives way to hg_subcommand_is. I should check that the hg types header declares that function and that its meaning is the same: the subcommand is present and equals the word.

Beyond this file, the header has to declare compact_hg with vcs_kit::CommandWords instead of vcs_plugin::CommandWords. I also need to check that nothing still names the old namespaces.

Tests should cover an input where parser output would be longer than the raw text: each public compactor, and compact_hg for the Log and Status families, should return the raw text unchanged in that case. Ordinary multi-changeset logs and diffs should still shrink exactly as they do now. Marker routing (merge before rollback, bookmarks before tag) should keep its order, and the Generic and CvsHistory families should keep whatever empty-result behaviour the framework relies on.